The save-file test claims that a load refuses a file claiming an oversized state "from its header alone", even a sparse 3 GiB one. Nothing checks that claim, though. A regression that reads the whole file before refusing it would still pass. The test should prove only the header is read.

Today the win32 test layer lets tests fail writes after a byte budget and skip flushes, but it says nothing about reads. ReadFully loops until it has `size` bytes or hits the end of the file, and it reports the total through `done`. Because nothing outside the call sees that total, the bounded-state test can only check that the load's box appears. It cannot check how much was read. I will keep a process-wide counter that ReadFully adds its total to just before it returns. I will expose it through a `BytesRead()` hook declared in the test hooks header. The counter is never reset, so tests take a before/after difference. That keeps the hook free of any setter, unlike the mutex-guarded fault settings. A std::atomic is enough because it only accumulates. ReadFully's comment should mention that the hook counts its reads.

I add the total on every return path that reaches the end of the loop. Partial reads that end in an error are probably counted too, which is what "bytes taken from files" should mean. The counter is cumulative since start, so other reads in the process can skew a delta taken around a single LoadGameData. The test asserts that the delta equals kSaveFileHeaderSize for each truncated case. This pins down that refusal happens after exactly the header and no more. The test file needs to include platform/winbase/test_hooks.h.